The Table 8 fill test, "conductors within the allowed per cent of a raceway's area, exactly at the limit passes", can only be reached through `fillOf` with integer hundredths and a trade size. Callers and tests need to ask it directly with plain mm² figures and a conductor count. It must keep the same exact-limit behaviour.

Today `fillOf` decides `fill.fits` inline. It converts the hundredths to `area` and compares `area * 100.0 <= fill.racewayArea * fill.allowedPercent`, which avoids dividing by 100 so a fill exactly at the limit is not lost to rounding. Nothing else can use that comparison without building a `TradeSize` and integer hundredths. The boundary cases at 40 %, 31 % and 53 % on a round 100 mm² raceway cannot be pinned down cleanly that way. So I am lifting the comparison into a free function, `withinTable8(conductorsMm2, count, racewayMm2)`, declared in the header beside `racewayArea`. It gets the per cent from `table8Percent(count)` and not from a precomputed `Fill`. It must keep the multiplied form and the `<=`.

`fillOf` then sets `fits` by calling it, with `area`, `count` and `fill.racewayArea`. Its result should stay the same, provided `fill.allowedPercent` is itself `table8Percent(count)`, which I should confirm. The existing `fillOf` limit tests stay. The new tests should check, for three, two and one conductors in 100 mm², that exactly 40, 31 and 53 pass and that 0.01 more fails.